Text replacement steps currently compile their pattern into the function item itself, and applying them mutates that item and takes a kind context. Prepared state should be separate from the stored item, so a step can be applied without touching the user's saved configuration.

Right now Prepare takes a mutable FunctionItem and writes into item.replace. In pattern mode it calls SetPattern on the block's own regex. Apply then reads that same block through a non-const reference. Because of this, the stored configuration and the compiled pattern are the same object. Applying a step is tied to one shared item and a KindContext, and the match scratch lives inside the pattern. The other kinds are moving to the same shape: a Prepared value built from a const block, plus a Workspace whose match buffer is passed to Replace. The header should follow that.

Prepared copies the TextReplacementBlock and holds one platform::Pattern for the whole of find. The pattern is not split at the separator. Patterns() exposes it the way the other kinds do. In literal mode the regex stays default-constructed and is never used. Apply takes the Prepared as const and uses work.match. A test should confirm two things: pattern mode still honours ignore_case and global, and literal pairs are unchanged. Callers of the old signatures will need updating.